The tests that run other programs depend on two separate child-process helpers. The installed-program tests on Linux use one, with a working-folder argument and "ended and exit code zero" checks spelled out at every call. The Windows binding tests use another, with its own result and options types. The Debian package test, the installed-program test and the virtual desktop should all run their child programs through one shared test helper. They should keep doing exactly what they check today, so there is one place to fix child-process behaviour and one way to read its results.

Today the Debian package test includes the installed-tests child-process header and goes through `RunToEnd`. Each call takes a full argument vector with the program name first, an environment built by `EnvironmentWith`, the test's `root_` as working folder, and a time limit. It returns a `Finished` that every caller but the architecture lookup checks as `ended && exitCode == 0`. The fixture's `Run` is a const member only because it passes `root_` along. `MakePackage` calls cpack with the longer packaging limit. The launcher test starts the unpacked program with several variables set and a few unset through `std::nullopt`.

The support folder now has a general child-program helper, and the installed tests, the virtual desktop and the Windows binding tests are all moving onto it. Keeping this file on the old header would keep that header alive for one user. So I switch the include to the support header and bring in its result type and run function with using-declarations, the way the other moved files do for the result type. The old two-part success check becomes the result's single "ended with" check. It reads better and leaves no place to forget one half.

I considered keeping `Run` as a member that still passes `root_` as the working folder. But the new command description has no working-folder field in the calls I am writing. Every path these children touch is absolute, built from `root_` or the build folder: the package, the unpack target, the cpack output folder, the config file, the screenshot and HOME. So the working folder does not matter here, and `Run` can become static. It takes the program separately from its arguments, which matches how the new helper describes a command. I keep the call sites compact as `Run("dpkg-deb", {...})`. The program field is a filesystem path, so bare names like `dpkg-deb`, `dpkg` and the cpack command still have to be looked up on PATH. I should check that the new helper does that lookup and does not treat them as relative paths.

The environment is the edge I watch most. `EnvironmentWith({})` meant the inherited environment unchanged. I am relying on an empty changes list meaning the same thing in the new helper. The launcher test passes its changes directly: offscreen platform, the screenshot target, a fresh HOME, and `LD_LIBRARY_PATH` and `XDG_CONFIG_HOME` unset. The unset entries must really remove the variables, or the test could pass by loading libraries from the build tree instead of the unpacked package. The time limits stay as they are, `kQuick` for dpkg calls and the program and `kPackaging` for cpack. I keep streaming `ran.exitCode` in the failure message, which the result type still carries. `Field` keeps using EXPECT rather than ASSERT, because it returns a value.

Around this file, the installed-program test drops its hand-made `mkdtemp` folder for the shared temp folder. `VirtualDesktop` loses its folder constructor argument, and its xdotool wrapper now spots a not-started child by its ending kind instead of searching error text. The Windows binding test takes narrow strings and environment changes. The build files need the support helper linked into these test targets. The old installed-tests header can probably go once nothing includes it, but I still need to look for other users.

The tests themselves should pin down the same things as before: the package's fields and architecture, its contents, and that the unpacked launcher starts and writes its screenshot. The shared helper deserves its own checks. An exit code must be reported only when the child really ended. A program that cannot be started must be told apart from one that failed. A child that outruns its limit must be stopped and reported as such. Unset variables must be absent in the child.